The window test file doesn't match the project's formatting rules. Its includes are out of sorted order, and a range-for initializer list is wrapped the way a narrower column limit would wrap it. The file should read as the formatter would produce it, so that format checks pass and later diffs stay small.

In this test file the include of window/FolderRows.h sits above the tests/support and tests/window headers instead of in sorted position. The loop in LoadPlacesThePanelsAndShowsThePickerOverTheMainSurface that checks Command7, Command8, Command1, Picture1, Frame3, Frame4, Frame5 and Command15 are hidden also wraps its braced list mid-way, which fits a shorter column limit. The same reflow seems to be happening across the project, for example to Place, Arial, the all_ list and the UpdateControls comments, so this file has to follow the same wider-line style.

This is formatting only. I move the include into sorted order and break the for statement after the colon so the whole initializer list sits on one continuation line. I'm not hand-tuning it another way, because the formatter's output should be the reference. No behaviour changes: the same controls are checked and the same names are printed on failure. The existing tests should pass unchanged, and a format check over the file should report nothing.